The user event line, which reports a cached user's id, display name, small photo id, status type, last-online time and status expiry, is currently built by gluing JSON fragments together by hand. Every other event emitter is moving onto one shared structured event builder. This one should move too, so that field escaping and event typing are handled in one place and not repeated per call site. The output must not change: a well-formed user event when the user is cached, and nothing otherwise.

Today `format_user_event` looks up the user in `cache.users`. It returns an empty string for an id below 1 or an unknown user. Otherwise it concatenates a JSON object starting with `"type":"user"` and the id, then adds `name`, `photo_small_id`, `status_type`, `was_online` and `expires`, each only when its guard passes, and runs `json_escape` on the string fields. `emit_user_event` calls the formatter and uses an empty string to mean "no event". That is an in-band sentinel, and it means building the string, checking it, and then passing raw text to `emit_event_json_line`.

The other emitters (chat, chats_end, call events, message_update) are being moved to `EventLine` with `i64`/`str`/`boolean` setters and `emit_event`, so the user event should follow. I'll put the lookup and field-building in a file-local helper returning `std::optional<EventLine>`. I'll use nullopt for the two early exits, the same shape used for `message_update_event`. I'll keep `format_user_event` as a thin wrapper returning `line->line()` or an empty string, since callers and tests probably rely on that string form. `emit_user_event` will use the optional directly and call `emit_event(*line)`, which drops the empty-string check. I'll avoid calling the formatter from the emitter, because that would keep the sentinel. The new code needs `<optional>`.

The conditional guards must stay exactly as they are: `>= 1` for the numeric fields, non-empty for name and status_type. A test should pin the serialized output of `format_user_event` for a fully populated user and for one with optional fields missing. It should match the old field order and escaping of quotes or backslashes in names, which assumes `EventLine::str` escapes the way `json_escape` did. The test should also check the empty result, and that nothing is emitted, for ids of 0 or less and for users not in the cache.